When the app runs on the browser display, the launch ad starts counting down its seconds as soon as the process starts. The page may not draw its first picture until seconds later, so the ad can run out before anyone sees it. The countdown should start once the screen is actually visible: at once on a device, and on the browser display from the page's first picture.

Today `Screen` only tracks interface orientation and safe-area insets. It has no idea whether anyone is looking. `LaunchAdView::imageArrived` schedules its one-second ticker right away. On a device that is fine, because the screen is lit from launch, but on the browser display the seconds can pass before the page draws. I'll give `Screen` a main-thread flag for awaiting a viewer and a queue of deferred work. `awaitViewer` sets the flag, `whenSeen` runs work at once when nothing is awaited and queues it otherwise, and `viewerArrived` clears the flag and runs the queue. A one-off callback keeps the ad from having to poll or know about the display.

In `viewerArrived` I move the queue out before running it, so work that calls `whenSeen` again cannot touch the vector while it is being iterated. A second call is a no-op. The display's startup calls `awaitViewer` when a link is offered. The snapshot handler calls `viewerArrived` on main. The ad's deferred work checks that it is still alive and still in the Showing phase. A test should pin down that the skip title stays at "3 Skip" before any snapshot, however much time passes, and then counts down once `/api/snapshot` is fetched.